When the page can't keep up and shows fewer pictures than there are retraces, emulation slows down in the web build: each retrace still waits for a drawn frame, so the program falls behind real time and the sound drifts. Instead, when the processor is short, the program should keep running at full retrace rate. Retraces the page won't display should still be mixed and their audio posted, but not drawn. Only the last one in each group should reach the frame loop.

Today the web clock's idle() calls the inner clock's idle once, times the mixing into mixUs_, and runs afterRetrace only when the code is kSoundOk and a retrace happened. So every retrace hands control back to the frame loop, and if the page draws only every second or third retrace, the program advances that much slower. I want the page to tell me how many retraces the coming frame stands for. I'll read that through a small EM_JS hook that falls back to 1 when Module doesn't provide it, so pages that don't know about it behave as before. After the first retrace, I advance the remaining n−1 with advanceRetrace. Each gets its own mixUs_ measurement and afterRetrace, so audio is posted for every one, and the frame loop only sees the last.

I keep idle() as the entry point rather than looping in the frame loop, because advanceRetrace already exists on the clock and skips the idle wait. Edge cases: any non-OK code from an extra advance returns immediately. While fastForward_ is set, I skip the extra retraces entirely and also stop if it becomes set mid-loop, because fast-forward paces itself. The page side must actually define webRetracesPerFrame and compute it, and that still needs doing. A test should pin down that with n=3, three retraces are mixed and posted per idle call, and that n=1 or a missing hook behaves exactly as before.